Today a JPEG or PNG background whose header reads but whose data is cut short is accepted as a picture. It gets laid out by its header size, and its build then finds no pixels and quietly falls back to a plain fill. A truncated file should instead be caught up front, without decoding, so the user is told which file could not be read and the menu still builds without it.

Right now ReadPictureHeader only looks at the header: the format, and whether the width and height are ones the imaging layer decodes. CDeferredPicture::FromBytes relies on that, so a file cut anywhere after its header passes. The picture element is placed at the header's size, the emitter finds no pixels, and the shape keeps a plain solid fill. The user never learns the file is broken. Decoding the whole image to check it would defeat the deferral, since the picture is meant to decode only during builds. So I want a cheap structural check alongside the header read. For PNG, I walk the chunks from offset 8 and require each chunk's length to fit inside the buffer, with at least one IDAT seen before IEND. For JPEG, I look for the FFD9 end marker at the very end, allowing up to 4 KiB of trailing bytes, because some writers pad files. Passing the check still doesn't mean the pixels decode, and the comment should say that.

FromBytes also has to refuse data that fails the check, and its comment needs to mention that. The builder test changes so that a cut PNG produces exactly one message box naming the file, and emits no pictures. The new header test encodes a 40×30 picture as both PNG and JPEG. It checks that the whole file and the file with 16 trailing zero bytes count as whole, and that every cut length from 0 up to one byte short does not.